Pressing Ctrl-C while `zelwire connect` waits on a slow or silent host kills the program outright, in the middle of the library's connect call. The library never gets to release its sockets. The interrupt should instead cancel the connect the way Ctrl-C already cancels a check, so the failure is reported as cancelled. After that the program should still end with the system's interrupt status, never with a status that reads as success.

Right now runConnect sets desc.checkCancel to 0, on the grounds that Ctrl-C simply ends the program, so the library never asks to cancel. The trouble is that the process dies inside lib.connect with the library still holding its sockets. I want checkCancel set to 1 and catchInterrupt() called just before the connect. The first Ctrl-C is then only recorded, and reportStatus can answer the library's cancel query. Right after connect returns, I call os::endOnInterrupt() so a later Ctrl-C ends the program as usual. For that to work, endOnInterrupt has to actually stop catching. On POSIX it needs to restore the saved SIGINT action, and on Windows it needs to remove onControl before adding endOnControl. I also need a [[noreturn]] endByInterrupt that flushes output and ends with the interrupt status. The existing Windows helper of that name becomes endNow.

Once the connect returns, I still print the failure line when rc is nonzero. If interrupted() is set, I destroy the conversation and call endByInterrupt, rather than returning exitCodeFor(rc), which could read as an ordinary failure. A Ctrl-C that lands after a successful connect is also an interrupt, so it ends the program the same way. The test should hold the mapper's reply back and interrupt at "Connected to the server mapper.". It should then expect an interrupt exit status, the "failed: cancelled (return code 22)" line on stderr, and no "connected to" on stdout.